Several source files, including the command-line report printer and the batch and track-record code, are wrapped in ways the project's formatter would not produce. Long printf argument lists break well before the column limit, and short bodies are spread over several lines. Formatter checks and future diffs stay noisy until the code matches the configured style. Reformat only; behaviour must not change.

In this file the two report paths each print the analysis fields. One writes a JSON line and the other writes the human-readable block. Their argument lists are wrapped at an earlier column than the formatter now uses. For example, a.beatPeriod sits at the start of a continuation line even though it fits on the line before. The same holds for volume.percent, which could join volume.value. Rerunning the formatter refills these lines up to the wider limit. The same pass over the other files does similar things. It joins one-line bodies such as openTrackTag and getGenre. It changes the continuation indent of long boolean expressions. It puts one element per line in the TrackDataRecord field array, and it realigns trailing comments.

I prefer a whole-tree formatter run to hand-tweaking single lines, because only the formatter's output will survive the next check. The one risk is a printf call where the arguments get out of order or lose their match with the format string. So I keep the arguments in the same order and leave the format strings alone, and I change only where the lines break. Nothing new needs a test. The existing tests should pass unchanged, and the JSON and text output should be byte-for-byte the same as before.